After zooming in with the mouse, there is no way to return to an earlier view except by re-zooming or resetting to the original Mandelbrot. Users want browser-style Back and Forward in the Fractal menu, bound to Alt+Left and Alt+Right, that step through the views they have already seen. Exploring deep zooms is tedious without it.

Today Redraw shows a finished frame, sets the title and refreshes tool windows. Nothing records which views were shown, so a zoom overwrites the region with no way back. The frame driver already has a hook struct, FrameHooks, for UI callbacks like the Julia preview and the Iter max field. So I am adding a frameShown hook there and calling it from Redraw whenever MovieMode is off, rather than having the frame code depend on the nav layer directly. The hook fires before the FrameValid check, so it also runs on aborted frames. The recorder in the new view history module will need to decide whether such views count, and it probably should not push a duplicate when Back or Forward re-renders a view. Movie frames must never enter the history.

Desktop startup installs the hook. The menu gets a separator and Back and Forward entries with command ids 200 and 201, which DispatchCommand routes to the history functions. In the GUI test fixture I reset the history and install the hook, so each test starts clean. The new test zooms twice, goes Back, checks the view is the default -1.5..0.5 by -0.75..0.75, goes Forward, checks Realmin matches the zoomed value, and checks that Back's shortcut is Alt+Left.